On Windows the main Quilvane window has a fixed size, but its frame still behaves like a resizable border: the user can grab it and try to drag it. That border is wanted as a plain single, non-draggable frame. Separately, the 8-point layout font is built inline in the form. Other code, such as tests or tools, should get exactly the same font so that measurements agree.

Form1's constructor passes QMainWindow a custom set of window flags: Window, CustomizeWindowHint, title, system menu and close button. The window keeps a fixed size, but on Windows that alone still leaves a sizing frame. Qt::MSWindowsFixedSizeDialogHint asks Windows for a thin, fixed border. Other platforms ignore the hint and still honour the fixed size, so adding it to the flag list costs nothing elsewhere. I will note that in a comment beside the flags, since the flag's name hints at dialogs and could confuse a reader. I prefer this to some event-level trick that refuses resizes, because the frame itself should look fixed.

useLayoutFont currently builds a "Liberation Sans" QFont with a SansSerif style hint at 8 points. I will move that into a layoutFont() function behind a LayoutFont.h header so that other code can share the one definition. The form then just calls setFont(layoutFont()). The function has to keep the same family, hint and size, or month names may be cut off and the mean may end up under the blank label. A test should check that the form's font equals layoutFont(). The fixed-size behaviour on Windows probably needs a manual look.